The two ways of opening a port in the watcher, `open_to_set` and `open`, each carry their own copy of the same allocate, open, release-on-failure sequence. They differ only in how the virtual port is opened, and the copies are already drifting apart in how they report the outcome. The header comment also still calls the watcher's view read-only, though it can set inputs. The aim is one shared open-and-clean-up path with unchanged behaviour for callers, and a header comment that says the view changes nothing but the inputs.

Right now `open` and `open_to_set` both allocate a `Port` with `vport::allocate`. On a null result they write "out of memory" into `why` and return `refused`. After that they diverge. `open_to_set` calls `vport::open_shared`, which gives back a bool, maps false to `refused`, and releases the memory. `open` calls `vport::open_existing`, which already returns an `Opened`. It keeps that value in a local that hides the `opened` enumerator, so it has to write `watch::opened` for the comparison. On any result other than opened it releases the memory and passes the result on. Two copies of the cleanup path is the actual problem: any fix to one can miss the other.

I'll lift the shared part into a template helper in this file. It takes the port out-parameter, `why` and its size, and a callable that opens the inner `vport::Port` and returns an `Opened`. The helper handles allocation, the out-of-memory message, release, and nulling `*port` whenever the result is not `opened`. Each public function then becomes a call to the helper with a lambda. `open_to_set` turns its bool into opened or refused, and `open` forwards `open_existing` unchanged. A lambda fits better than a function pointer because both callers need `base` and `why` captured. It also means `open_shared` and `open_existing` don't have to share a signature.

One case to watch: `open_existing` can probably return a value other than opened or refused. The helper has to treat every non-opened result as failure and return it as-is, not collapse it into refused. A test should pin three things. Allocation failure gives refused with "out of memory". A failed open leaves `*port` null and keeps the exact result. A successful open of each kind gives back a usable port.